Several source files break lines in ways the project's automatic formatter would not. The tokenizer's identifier loop in `Tokens` and the check in `Reader::PeekWord` are examples. Running the formatter therefore reports differences, and reviews pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Tokens`, the loop that scans an identifier wraps its condition after `||` and then aligns the continuation under an inner parenthesis. `PeekWord` returns one expression that probably runs past the column limit. Neither is how the formatter lays these out. The fix is to re-wrap them the way it would. The loop breaks after `script.size() &&` and puts the alnum-or-underscore test whole on the next line. The return breaks after the kind check. The logic stays exactly the same: the same comparisons, the same `end` advance, the same token pushed.

I rely on the formatter's output rather than hand-tuned alignment. Other files get the same treatment, such as include order, lambda argument breaks and joined short functions. No new test is needed. The existing tokenizer and reader tests should still pass, and a formatter check over the tree should come back clean.